Reminders that fall due while the game is closed are silently thrown away when it starts again, so the player never sees them. They should stay in the saved list and be shown once, on the first check after launch. Scheduling a reminder with a negative delay other than the cancel value -1 should do nothing rather than store a reminder in the past. Tests also need to read the scheduled reminders (text and due time, in scheduling order), and the placeholder web-view functions in this file must give way to the real web view.

Right now shell_reminders_load skips every entry whose due time is at or before now, sets a dropped flag and rewrites reminders.json. The comment says this mimics a notification that was already delivered, but on this shell nothing is delivered while the game is closed, so the reminder just disappears. I'll keep those entries and let the regular poll, which shows due reminders, display them on the first frame. Nothing is removed at load time anymore, so the dropped flag and the save after loading go too. I need to check that shell_reminders_poll removes and saves what it shows, so a late reminder appears once and not on every launch.

In ios_schedule_notification, -1 means cancel by matching text. Any other negative value would produce a due time in the past that fires at the next poll, so I'll return early when seconds is below -1. The check goes before the cancel branch, so -1 still cancels. The struct moves to the shared header as ShellReminder so a new list accessor can return copies. A local alias keeps the existing Reminder code unchanged. The ios_webview_show, eval and close stubs have to go because a new WebKit-backed web view file now defines those functions, and keeping both would clash at link time.

Tests should cover these cases. Save a reminder whose due time has passed, load, and check that the count includes it. Check that the first poll shows it, and that after a reload it is gone. Check that seconds of -2 adds nothing while -1 still cancels. Check that the list returns text and due time in the order the reminders were scheduled.